The desk run writes two values into the handheld's registry: the preference record and the alert state. We have no test of what happens when SQLite fails partway through either write. A failing file system can already be handed in for the device's files, but the device's registry and object store are always opened through SQLite's default VFS, so a registry write cannot be made to fail. I want every failure point in each of those two writes covered. Each one must leave either the old value or the new one on the device, and the run must log which value it did not write.

At present `BeginRun` builds a `RemoteApi` from the device file system (which a test can replace), `desk.databases()` and `desk.root()`. `CeRapiInit` then calls `databases_.OpenRoot(*device, "", ...)`. That second argument looks like a VFS name, and it is always empty, so the registry and object store always open through SQLite's own VFS. Our SQLite fault VFS from `platform/testing/sqlite_fault_vfs.h` therefore has no way into a desk run. The existing rename test can break the stock file, but nothing can break the registry writes.

The smallest route is to pass a VFS name down the chain. I'll add a string field `deviceSqliteVfs` to `DeskRunServices` (empty means SQLite's default) and a trailing defaulted parameter on the three-argument `RemoteApi` constructor. The constructor stores the string, and `CeRapiInit` hands it to `OpenRoot` in place of the literal empty string. The desktop-context constructor delegates without the new argument, so real runs behave exactly as before.

The obvious alternative follows the `deviceFiles` pattern: inject a whole failing `DatabaseFactory`. That means wrapping the factory and every store it returns. The VFS hook already sits at the exact layer where the failures should happen, so I'll use the VFS.

The fault VFS cannot be handed to `SweepSave` as is. If it were armed for the whole run, the sweep's counter would mostly step through opening the databases and reading during the early steps, not through the writes under test. So the test gets a small `FaultInjector` adapter, `DeviceRegistryFaults`. `FailFrom` and `StopFailing` only record the requested point and persistence and keep the VFS quiet. `Arm` applies them just before the write-back step, and `Disarm` runs after `EndRun`. `Disarm` must read `FailuresInjected` from the VFS before stopping it, because stopping resets the count. When nothing was armed it reports zero, which is probably how the sweep knows it has walked past the last write.

Each save builds a fresh run through `MakeRun(nullptr, nullptr, vfs.name())`, calls `BeginRun`, runs four steps unarmed, arms, runs one more step, ends the run and disarms. `putOld` resets everything to a known state each time: it rewrites the seeded stock file, sets the product key, writes a preference record whose `tLastUpdate` is 0 (encoded with `EncodePrefRecord`, hence the `data_codecs` include), and sets the alert dword to 0. The two values are swept separately, each with its own error line. One sweep checks "Error: cannot write device preferences" and reloads `DevicePrefs().tLastUpdate`. The other checks "Error: cannot write the alert state to the device" and reloads `DeviceAlert()`. The save lambda clears `logLines` first so a line from an earlier attempt cannot count.

For each failure point, the test should establish that the reloaded value is the old one or the new one. It should also establish that an unwritten value was announced with its own log line, which is what `SweepSave` checks through `save`'s return value. Both sweeps must find more than two failure points each, so a hook that never actually reaches SQLite cannot pass silently. The reload helpers probably open the registry without the fault VFS; I'll check that, so that reading back after a sweep step cannot itself fail.